The SAD write test, HeaderFieldByFieldAndSideAfterSide, spells out the same 18-character "Aley's disk backup" signature in full in every case of its table. With three cases that is three long copies of the same bytes, which hides the four fields that actually differ from case to case: sides, tracks, sectors a track and sector size over 64. It also makes a typo in one copy easy to miss. I want the table to show only what varies per case, while the test still checks all 22 header bytes exactly.

Today each Case in the test carries a full 22-byte `header`. The 18-byte signature comes first, then four annotated bytes. The loop writes `patternDisk(c.cyls, c.sides, c.spt, c.n)` through `writeSad`, checks the file is at least 22 bytes, and compares the first 22 bytes against `c.header`. The signature is the same in every row, so repeating it only adds noise. Readers have to scan past it to find the part that matters.

I'll change the per-case member to `fields`, holding just header bytes 18 to 21. The signature becomes one `signature` constant declared before the loop. Inside the loop I build the expected header by copying the signature and appending `c.fields`, then compare as before. That keeps the full-prefix comparison rather than checking only bytes 18 to 21. A wrong signature still fails the test.

I considered comparing the signature and the fields as two separate slices. Building one 22-byte expectation keeps a single EXPECT_EQ and a readable failure message. I'll keep the per-field comments on the first case, so the meaning of each byte is documented once. The other two cases can sit on one line each, with the size-over-64 comment. The 8192-byte case still pins 0x80. The `ASSERT_GE(file->size(), 22u)` guard stays, and so does the whole-file comparison against `patternFile`. The DIM header test has similar repetition; I'll probably give its second case a short comment and a single-line byte list in the same spirit. What the test must still pin down is unchanged: the exact bytes of the signature and each field, the sector-size code computed from `n`, and the side-after-side data order.